During a reflection sweep, every point works out a phase (an arctangent) for the phase overlay and for the stored phase array, even though most display formats never show it. Each added point also fires a change notification, so whoever redraws the chart hears about a sweep many times over. I want the phase computed only when someone actually reads it. A whole sweep of points should reach listeners as a single change. Reading a series must still return the points in the order they were added, and clearing a series must discard everything pending.

Today PlotReflection computes Angle(g) and converts it to degrees for every point. It stores the result in refl_phase_ and passes it to chart_.AddPoint on PhaseDataSeries. Each AddPoint goes through SeriesChanged and Changed, so on_change fires once per point. The view's DrawDynamic and mousePressEvent read AllSeries and skip any series that is not visible. That means the phase computed for a hidden overlay is pure waste.

My plan is to let the chart accept a point as an x value, the complex z, and a plain function pointer that computes its Y. I keep these pending per series and complete them on any read (Series, AllSeries, Mutable), in the order they were added, using the same insertion logic that AddPoint uses. For that I pull the body of AddPoint out into a shared InsertPoint. Reads are const, so the series storage and the pending queue have to be mutable. If a new point brings a different function, I first complete the points already queued, so each run of pending points uses only one function. Clear has to drop the pending points as well, or they would come back on the next read. The revision still bumps on every point. The view also needs a way to get a series only if it is shown, so a hidden series never gets completed. On the trace side I keep the gamma values and stale flags, and ReflPhase fills in the phase array when it is read.

For notifications, a counted hold defers Emit. A change made while held still bumps the revision but sets a flag instead of emitting, and the last release emits once if anything changed.

The test should cover several things. No calls while held and exactly one on release. A revision that counts each point. Mixed later and immediate points reading back in order, with the right Y values. A hidden series returning null from the shown-series accessor. Clear emptying pending points.